A parameter sweep replays the simulation thousands of times. Today every replay resets each portfolio result label to 0, and then the replay writes its own figures into the same labels, so each label is set twice per variation. That doubled UI work slows long sweeps. Labels should be reset only when the replay does not fill them itself, and the user should still see the same final values.

Right now frmMain::SimResults calls ResetPortfolioResults before objResearch->SimResults whenever keepResults is false. When the replay reaches Results, that routine sets the labels again, ending with lblResult. So on the normal path the reset does nothing useful except cost time. My plan is to add a member flag, portfolioResultsShown_. SimResults clears it before the replay and Results sets it once the labels are written. After the replay, the reset runs only if keepResults is false and the flag is still unset. Moving the reset to after the replay is safe because the labels only need to end at 0 when nothing else filled them. The exception path still needs care. If the replay throws, I reset under the same condition and rethrow. Otherwise an aborted run could leave stale figures from a previous run in the labels.

This is part of a wider cleanup of per-variation costs. OwnChanges will read sqlite3_total_changes64 through a new Connection::TotalChanges instead of preparing a SELECT. AppendWholeLines will check the folder only when open fails, and it saves errno first. Tests should cover four cases. A run that reaches Results leaves its figures without a reset. A run that never reaches Results leaves the labels at 0. A throwing replay still resets the labels and then rethrows. keepResults true never resets.